Scenario scripts cannot account for what it costs to write a device folder's files durably to disk. The timings a scenario measures therefore leave that cost out. Scripts need a step, written as `durable-writes "\folder\"`, that performs those durable writes for a named device folder during the run, so the timings include them.

The script parser recognizes a fixed set of step names in parseStep. For device paths, devicePathToken decides which token keeps its backslashes as written. Today only "device-file" and "device-folder" return 1 as the first word, and "expect file/folder" are handled separately. A new step that names a device folder has to join that first-word check. Without it, an argument like "\VexXml\" would probably go through ordinary escape handling and lose its backslashes. The step itself works the same way as menu and screenshot: one text argument and nothing after it. So I give it its own branch with an Args usage string and StepKind::DurableWrites, rather than folding it into the menu/screenshot branch with its name-based ternaries.

Beyond the parser, the enum needs the new kind placed before the checks, because isCheck() relies on that ordering. The field comment needs a line for it. The runner needs a case that calls writeDurably and reports a broken step when that returns -1. The parse test should add a `durable-writes "\VexXml\"` line and assert that the step count goes from 3 to 4, that the new step has the new kind, and that its text is "\VexXml\" with the backslashes kept.